With the large-window preference on, the edit dialog can grow beyond what the image needs. The growth limit currently follows only the preview size, so a photograph smaller than that, or a selection, still gets a big window full of empty preview. The dialog should grow only as far as the image it shows, and never past the work area.

In EditImageResizeProc, when pars->previewWidth and previewHeight are positive, I work out how far the requested size would push the preview past those values. The preview's size at open plus the growth beyond minW/minH is the projected preview width and height. Anything over the limit is taken back off newW/newH, but never below minW/minH. The limit, though, is the preview size alone. The filter rectangle on run->host->record can be smaller, for example with a selection, and when it is, the window still grows for nothing.

I'll take the limit per axis as the smaller of the preview size and the filterRect width or height. Only run->host and its record are checked for null, then the clamp applies. The zero-preview case still leaves the resize unlimited, and the measurement pass that sizes the dialog to the work area relies on that. A test should run a photograph wider than the normal preview and no taller with largeWindow on. It should check that the window grows wider by no more than the photograph's width and keeps its height.